Downloading from the logger writes a Windows-style data file and nothing else, so the samples are only as safe as wherever that file ends up. Erasing the logger with --yes wipes it even if those samples were never downloaded anywhere. I want every download also merged into a local archive, with a one-line summary (in English or Polish) of new, already-archived and conflicting samples. Erase should refuse unless the logger's samples are archived, and --force should override that. This keeps an interrupted or forgotten download from losing data for good.

Right now the download command ends by printing "N of M samples written to FILE", also after a Ctrl+C or a lost device. Erase runs as soon as --yes is given: it sends "N?\r" then "E!\r" and prints a dot each second until the logger confirms. There is no memory of what has already been saved. The fix goes into the CLI itself. The parser gains --archive and --no-archive for download, --archive and --force for erase, and a new archive command whose subcommands check their own operands. Cli.cpp gains an exit code for archive failures and a MostSevere helper, so the more severe of an archive problem and a download result decides the exit code.

In these pty tests every download should add one more summary line after the "written to" line. It reads "Archive: new samples: X, already there: Y, conflicting: Z." in English and "Archiwum: nowe próbki: …, już zapisane: …, sprzeczne: …." in Polish. The cases probably share one archive under the fixture's data home. So the first, "complete", reports 60 new, and the later ones report their samples as already there: 60 for the refused-records and terminal cases, 25 for the interrupted one. That makes the expected counts depend on case order. I still need to check that this fixture points XDG_DATA_HOME at a temp folder, as the port-less fixture now does, so the tests never touch a real user archive. The interrupted run matters most: the 25 samples written before Ctrl+C must be archived too.

The erase-timing test is about the dots and the waiting, not about the archive guard. There the logger's samples were never downloaded, so erase would now refuse. Passing --force keeps that test focused on what it checks. The refusal itself should get its own test.